The show command of orvik-dump always prints what a display writes with one fixed calibration setting. It gives no way to see what showing an entry writes when the calibrated display is switched off. Users want to dump both modes so they can check either against the window.

Right now printShow builds a fresh display::MainDisplay, calls beginDisplay, shows the chosen time-list node and prints the writes. It never sets the MSCalDisp check box, so the output depends on that component's default state. I want to set that box to checked unless the user asked for uncalibrated output. The call must come before beginDisplay so the user's own setting probably stays out of the printed writes. I could add a second bool next to withPoints, but two bare bools in one call invite mix-ups, and the list would keep growing. Passing the whole DumpOptions by const reference keeps the signature stable and lets printShow read points and uncalibrated itself.

The header needs DumpOptions.h. The call in main should pass options instead of options.points. The existing test should pass a default DumpOptions{}. Its expectations should not change, which pins down that default options still give the calibrated writes. A new test with uncalibrated set should show the writes that differ. I still need to look at whether the option parser already accepts the uncalibrated switch.